The in-memory drawing database has no dimension style table and no "Standard" dimension style, and it cannot hold aligned dimensions as real objects. So the property providers for dimensions and dimension styles have nothing to serve, and the sample drawing cannot include dimension recipes. Every database should offer a dimension style table with a "Standard" style that uses the Standard text style. It should also report a current dimension style that can be changed. Handles of objects the database already makes must not shift.

Right now the database constructor builds the layer, linetype, regapp, block and text style tables eagerly, and each root and record takes the next handle. The class table in kClasses lists only those record kinds. OdDbDimStyleTableRecord and OdDbAlignedDimension exist only as shell classes elsewhere. If I add the dimension style table to the constructor, every object made after it takes a different handle, and anything that depends on those handles would shift. So I make the table lazily in a const makeDimStyles(). It returns early once m_dimStyleTable is set. Otherwise it adds the root and a "Standard" record whose dimtxsty is m_styleStandard. The three ids are mutable and the helper const_casts this to call addRoot. That way getDimStyleTableId, getDimStyleStandardId and getDIMSTYLE can stay const like the other getters.

One edge case is a caller who uses setDIMSTYLE before anything has triggered creation. makeDimStyles must then not overwrite that choice, so it assigns m_dimStyle only when it is still null. Another is that the Standard text style must already exist when this runs. It does, because the constructor makes it.

The three classes go into kClasses so they are real registered classes, and the dimension style record and the aligned dimension come out of the shell class list. The registration test has to reach the Standard style record through getDimStyleStandardId, since that record is not in model space. A test should check that asking for these ids twice gives the same ids. It should also check that the Standard style's text style is the Standard text style, and that a DIMSTYLE set first survives creation of the table.